When an import finds bad lines and --skip-bad is not given, the command always says "Add --skip-bad to import the N readable clients", even when N is zero. That advice is useless when no client in the file can be read. The message should instead say plainly that no client could be read.

In runImport, every CsvLineError is printed to stderr. Then, if there were errors and skipBad is false, a single fprintf tells the user that nothing was imported and suggests --skip-bad with read->clients.size(). When that size is zero, the message invites the user to rerun with a flag that would still import nothing. I am splitting the case on read->clients.empty(). When it is empty, I print a plain statement that no client of the file can be read. Otherwise I keep the existing --skip-bad hint. Both branches still return kExitFailure, so exit codes do not change.

I am also rewording the reader's field-count messages from "has 9 fields" to "needs 9 fields", because they are printed just above this summary and should read as requirements. Tests should check three things: a file with only bad lines prints the new sentence and no --skip-bad hint, a mixed file still prints the count, and both exit with failure.